After a text export, the program now warns that some cards will not come back unchanged, with one vague reason: "etwa wegen eines Semikolons im Begriff". But cards are also altered by blanks at either end of a text and by backslashes that start an escape. The note should name each reason with how many cards it affects, so the learner knows what will change and can choose CSV instead.

Today cardsTextCannotKeep returns one number, and textExportNote takes only that count. So the note can only guess at the cause, with the "etwa" wording pinned in the main frame test. The loss check evidently already catches more than semicolons. The counting test has a card "K\\\"ase" next to a semicolon card, and the total is 3, so blank-at-end and backslash cards are counted but never named. I want a small struct, tTextExportLoss, returned by textExportLoss, holding the total of cards plus separate counts for semicolon, blankAtEnd and backslash. textExportNote then takes that struct. A card can have several reasons, so the reason counts may add up to more than cards. The sentence has to use cards for its "1 Karte lässt … sie ist" versus "3 Karten lassen … sie sind" agreement. I keep cardsTextCannotKeep as a thin wrapper, since existing callers and tests use it. The exporter in tHauptFenster::exportText switches to textExportNote(textExportLoss()).

Alongside this I am extending the result struct with a joined count and the detected separator char, for the CSV and tab-separated .txt reading that other files bring in.

Tests should pin the exact note text. With one card per reason it reads "(Semikolon im Begriff: 1, Leerzeichen am Anfang oder Ende: 1, Backslash: 1)". With one semicolon card only, it reads "(Semikolon im Begriff: 1)", so reasons with a zero count must be left out.